Three problems in how the run handles host files. Folders on a Wine drive cannot be opened, because the drive's entry under dosdevices is a link in every real installation and folder opening refuses links. Every FUSE mount counts as having no owners, which is right only for NTFS or exFAT through fuseblk, not for sshfs, bindfs or rclone mounts. New shared files such as the lock and the history are readable by everyone. Drive folders should open, only fuseblk should count as ownerless, and shared files should never be open to others.

Today OpenFolder makes a single open of the whole path with kFolderFlags, which include O_NOFOLLOW. That is fine for ordinary folders. Under a host's dosdevices, though, a drive letter like "c:" is a link to the disk's folder. If that entry is the last step of the path, the open fails. I am changing the test helper so addDrive builds a linked drive, the way real installations do, and once I do that the current code can no longer open a drive root. Dropping O_NOFOLLOW for every path would fix the drive case, but it would also follow links that someone placed anywhere below the drive.

My plan is to have DriveMap::splitAtDriveRoot divide the path into the drive root and the names below it. If a path has no drive in it, it keeps the current single open. If it does, I open the drive root with O_NOFOLLOW masked out, which follows the entry's link once and on purpose. Then I walk each remaining name with openat from the previous descriptor using kFolderFlags, so each step opens exactly one component and does not follow a link. As I walk, I replace the Descriptor, so each earlier folder gets closed. Any failing step returns its errno.

Ownership comes next. OwnedByThisUser treats the FUSE magic 0x65735546 the same as NTFS and exFAT, so every file on an sshfs or bindfs mount counts as the run's own, even though those mounts do carry owners. The magic number cannot tell FUSE file systems apart, but the mount table can. So I will read mnt_id from /proc/self/fdinfo/<fd>, look that id up in /proc/self/mountinfo, and return true only for "fuseblk". I am keeping the parsing in MountTypeIn, separate from the file reading, so I can test it on fixed text. A mountinfo line starts with the mount id and has a variable number of optional fields, which end at a lone "-". The type is the field after that dash. I will skip lines with fewer than 9 fields and search for the dash starting at index 6. If /proc cannot be read or the id is missing, the type comes back empty, and FUSE then does not count as ownerless. That is the cautious default.

Two smaller changes come along. removeChildren duplicates the folder descriptor with ::dup, and dup does not set close-on-exec. The run starts children such as rclone and sendmail, and they should inherit only standard input, output and error. So I am adding DuplicateDescriptor, which uses fcntl with F_DUPFD_CLOEXEC, and calling it there. The call sites of any other dup should probably be checked too. In OpenSharedFile, new files currently get 0664 or 0644, so others can read the lock and the history. I am changing that to 0660 in a group-writable folder and 0640 otherwise. The group is still given where the folder is shared. The header comment needs the new modes as well.

Outside this file, the header needs declarations and comments for DuplicateDescriptor, FileSystemTypeOf and MountTypeIn. It also needs the updated note about FUSE in the OwnedByThisUser comment. The drive split relies on DriveMap, so this file now includes DriveMap.h.

For tests, the shared-file test should expect 0640 for folders with modes 0700 and 0755, and 0660 with the office group for 02770. A MountTypeIn test should cover ext4, fuseblk, fuse.sshfs and fuse.rclone lines. Those lines should have different numbers of optional fields, including none and two, and an unknown id should give an empty result. FileSystemTypeOf on a temporary folder should return something non-empty. The existing drive tests, once they run on linked drives, check that OpenFolder crosses the drive's link. It is probably worth adding a case where a link below the drive is refused.